Story switches, the totalSwitches flags, can today only be tested and set through the scenario-process code in the play namespace. Townspeople scenes, menus and fighter spawning all reach into it for that. Switch handling should be available at the game level, so that any screen can raise, lower or test a switch without depending on scenario processing.

At the end of a townsperson scene, EndScene clears each chara's areaEntryFlag and movestate. When processRow is a valid index into processSetRows, it then calls play::SetSwitch(s, sw, true) for every switch in that row. That SetSwitch, along with TestSwitch, lives in the scenario-process unit. There it ignores negative numbers and grows totalSwitches with cleared entries up to n. Since switches are about to get their own game-level home with separate raise and lower operations, this file should include that header and raise each switch. It should no longer pass a boolean to the old play function, which is going away.

The replacement must keep the same rules: negative numbers are skipped, the list grows when needed, and switches are set in list order. I still need to confirm that in the new code. The bounds check on processRow and the identity-based removal of the visitor stay as they are. A test should check three things: after EndScene every switch in the process row's set list is on; an out-of-range or negative processRow raises nothing; and a negative entry leaves totalSwitches untouched.